Translating staDFA tag operations into commands is slower than it needs to be. Every register lookup for a (tag, NFA state) pair goes through an out-of-line call, and the translator reloads vector pointers for each command. Make the dense-table lookups cheap on this hot path without changing behaviour.

Today stadfa_vermap_t::insert lives in the source file. It asserts that v is positive and that the pair has no register, bumps count, and then either writes the dense array or probes the hash table. The translator's stadfa_ver calls find, which probably costs a call per store. The translator also holds references to std::vector members (tags, read) and to dfa (for dfa.final_versions), and its stores into the command pool may alias their data pointers, so the compiler reloads those pointers on every command. I'll move insert inline into the header and split the hash-table path out as insert_sparse. I'll also expose dense_data() (null when the table is a hash) and columns(), so the translator can index dense[tag * ncols + state + 1] directly and fall back to find_sparse otherwise.

Edge case: the dense entry for tag 0 with no state (state -1) must stay 0, and the inline insert keeps that check. The translator caches raw pointers, but read must be refreshed after new_stadfa_ver, because a new register can resize sta_read. Once it is in place, stadfa_ver can go. Tests should check that the dense and hash layouts produce the same commands, and that sortedness detection still holds after sta_read grows.